Several sources, including the benchmark that reports `noticed_per_connect`, no longer match what the project's formatter produces. Reformat them to match the formatter exactly, without changing behaviour, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The `noticed_per_connect` counter in `BM_HostObjectCyclesFourHosts` is written with the break right after the `=`. The whole division goes on the next line, and `std::max<size_t>(1, log.connects())` stays there too. The formatter, probably clang-format run with the current project settings, would instead keep the numerator on the first line, break before the `std::max` operand and align it under the numerator. The other sources show the same kind of drift. `processEnded` gets collapsed onto one line, and the `kindOf` overload for `RuntimeResponse` gets expanded into a braced body. The `registerZelkClient` and `removeClient` calls get joined onto single lines, and the nested ternary in `schemeAndHost` gets realigned. So I am re-running the formatter rather than hand-picking a wrapping style.

This is whitespace only. The expression and its operands stay the same, including the `std::max` guard that keeps the denominator from being zero when nothing connected. I must not hand-adjust anything beyond what the formatter emits, or the next formatter run will undo it. To verify, I'll rebuild, confirm the formatter check reports no differences, and confirm the benchmark's counters and the other files' behaviour are unchanged.